The two command-line tools each parse `--risk` and draw their own progress line on standard error, with near-identical code in both. The copies have already drifted apart. The simulation tool puts a bad `--risk` value, or a stray extra argument, into its Italian error message as typed. The backtest tool makes the value printable first. Both tools should accept `alto|basso` the same way, report problems with printable values, and redraw a single progress line only when standard error is a terminal.

Today each tool's `main` checks `**risk` against "alto" and "basso" inline and builds the "--risk vuole alto o basso, non …" message itself. Only the backtest tool passes the value through `printableText`. Each tool also carries its own progress class. Each class checks `isatty(STDERR_FILENO)` once, writes "\r" plus text, flushes, and remembers whether it showed anything so that `finish` can end the line. I am moving both into the shared command-line header, which both tools already include, next to `readPositive` and `usage`.

`readRisk` follows the same shape as `readPositive`: it returns an optional problem string and writes into the target only on a valid value. When `--risk` is absent, the caller's default stays untouched. The header then needs `engine/attack.h` for `RiskMode`, plus `<cstdio>` and `<unistd.h>`.

The shared progress line handles only the terminal side. Throttling and wording stay with each caller: the 0.3 s elapsed check and trailing spaces in the simulation tool, and the 500 ms start delay in the backtest tool. Otherwise I would have to merge two different policies. That means renaming the simulation tool's class to `GamesProgress` and having both tools hold a `ProgressLine` member. Its local `seconds` helper probably gives way to a shared `duration`.

Tests should cover several cases. "alto" and "basso" set the mode. An absent value leaves the mode alone. Any other value yields the exact message, with control characters made printable. When standard error is not a terminal, `show` and `finish` write nothing.